In price-edit mode on the daily chart, a held bar part can be picked, but dragging it does nothing, and releasing the button does not end the edit properly. The status bar also never shows mode-specific texts. Users need to drag a day's price to a new value, see the chart follow live, and have the edit finish on release.

Today OnMouseMove treats kModeEditPrice like idle and falls through to the break, so a drag after the press moves nothing. OnLButtonUp only clears priceEditField, so the chart is never told the drag has ended. The base class already has a BarForPriceEdit hook. I am adding two more virtual hooks beside it, DragPriceEdit and EndPriceEdit, with empty bodies. The daily chart template overrides them and forwards to its price editor. On a move, once m.stage is at least 3 (the press has picked a part), I call DragPriceEdit. A changed day alters the series and their value ranges, so a partial redraw is not enough. I set modeRecord.mask to kIdleMask and call RebuildNow so the whole model is rebuilt. On button up I call EndPriceEdit before clearing priceEditField.

UpdateStatusTexts also needs one call to ModeReadout after the readouts are filled. That lets an active mode put its own texts in panes 2 and 3. A test should pin three things: a drag changes the day's stored price, the range follows the new value, and moves after release change nothing.